The console view and its tests assume a scale of 1. At a fractional screen scale such as 1.25, repainting part of the viewport can leave the text looking different from a full repaint, because device pixels and glyph ink spill across row edges. The tests miss this. The ASCII rendering check builds its reference at scale 1. Other checks compare the window against an offscreen grab rather than against what the window really shows. The view should look the same after any partial repaint or scroll at any scale. The tests should prove this, using one shared way of reading the screen.

Right now `ConsoleViewTest` has a private `on_screen()` that maps the viewport into `view_` and reads that rectangle with `screen()->grabWindow`. The scroll bar test has its own free `on_screen(QWidget&)` that grabs from 0,0 at the widget's size. These are two copies of the same idea with different assumptions about where the widget sits in its window. I want one helper in the testing namespace that takes the widget. It has to handle a widget that is not at its window's origin, as the viewport is, so it needs to map the widget into its window before grabbing. Both tests will include it and drop their own copies and their `QScreen` includes.

The view is also changing. It will no longer copy rows from cached pictures of single glyphs. It draws ASCII from the font's glyphs directly, and it repaints the rows on either side of the exposed area, clipped to the area. This is because at 1.25 the repainted device pixels reach past the logical rectangle by a fraction of a pixel, and a glyph's ink can fall into the pixel row shared with the next row. So the comment on `ascii_looks_as_qt_draws_it` has to stop mentioning pictures of single glyphs. It should instead say the output must match Qt's own text at the screen's scale.

That test has a real flaw at such scales. The `shown` image comes from `viewport->grab()` and carries the screen's device pixel ratio, but `expected` is created with a ratio of 1. The painter therefore draws the reference text in unscaled coordinates, and the two images can only agree at scale 1. Copying `shown.devicePixelRatio()` onto `expected` before painting makes the reference render at the same scale, and the fill and size stay as they are.

The scrolling and top-margin tests compare what the window shows against `viewport->grab()`. That grab is a fresh full render into a pixmap, not the window's backing store, so it does not show whether partial updates left the window consistent. It may also differ from the window for reasons unrelated to the view. I'd rather get both sides of each comparison from the window. I force a full `viewport->repaint()`, read the window, and use that as the reference. In the scroll test this means grabbing what scrolling left on screen, repainting everything, and grabbing again, then checking that the two are equal. The final check, that jumping back to the selection's start paints something new, should also read the screen. In the top-margin test the baseline becomes a full repaint read from the window. After that, repaints of heights 1, `margin - 1` and `margin` must each leave the window unchanged.

The non-ascii row's literal was split so that `\xb0` would not swallow the following "C" as a hex digit. Writing it as `\u00b0C` avoids that, because `\u` takes exactly four hex digits, so it can be one literal. This probably relies on the source being compiled with a UTF-8 execution charset, which `fromUtf8` assumes anyway.

The tests should pin down several things at the screen's real scale rather than an assumed 1. ASCII lines, each fitting in one row, should match Qt's drawing at every sub-pixel start. The window after scrolling should equal the window after a full repaint. Thin repaints of the top margin should leave the text exactly as it was. The margin should stay filled with the base colour. The view's other changes, such as the scroll shift at non-integral row heights, are covered by these same screen-based comparisons.